When results are written, the report and the post-processing file are produced strictly one after the other, pile by pile, on a single thread. The two files are independent, so the post-processing file could be written alongside the report to shorten the write. Whatever the concurrency, a write failure in either file must still end the call with that file's error message. When one stream is given for both, the output must keep its pile-by-pile interleaving.

Today write_results writes the cap displacements, then the pos header, then loops over the piles. For each pile it calls write_pile_section on the report and write_pos_records on pos. The records need only the piles, the result and the stations of each pile, which are read-only shared data. So the pos output can be formatted on a thread of its own while the main thread writes the report sections. I'll use a std::jthread that writes the header and all records. It catches any exception into an exception_ptr, and the thread is joined at the end of a scope. If the report loop throws, the jthread destructor still joins before the exception propagates, so the report's failure wins. Otherwise I rethrow the pos failure after the join.

The edge case is a single FILE given for both channels. Two threads would then interleave writes unpredictably. When report.file equals pos.file, I keep the old sequential order: header first, then section and records for each pile. The per-write ItemList is currently a fixed array of 7 * MAX_STATIONS Items built on the stack. With a second thread, that much stack per list is worth avoiding. I'll make it a vector reserved to the exact count.

The test should exercise both directions of failure. Each in turn, route one channel to /dev/full, unbuffered so the error surfaces during the call, and the other to memory. Each case should throw RunError "run-time error writing full: No space left on device". Then I'll give one memory stream for both channels and check that pile 1's record line from expected/pier.pos falls between "NO.  1 # PILE" and "NO.  2 # PILE".